Every record still carries a user's login and rights fields inline: stored password digest, session id, client address, role and rights data. Almost no record fills them, yet each of the 100,000 rows of a log or export pays for them. They belong with the other seldom-filled parts that a record makes only on first write. A query scheme keeps its map in the rights data, so that must keep working. All code that reads or sets these fields, including login, sign-up and the rights checks, should behave as before. The only difference should be lower memory use.

Today CXItem holds m_strPassword, m_strSession, m_strIP, m_nRightRole and m_strRightData as plain members. CXItemRare already exists for fields most rows never fill: creator and change stamps, photo, cell rectangle, operating range. Records make it on first write through Rare(). The login fields fit that description exactly, so they move into CXItemRare. Each record then drops them in favour of the one pointer it already has, and the rare part's comment needs its size figure raised to match.

There is an inconsistency to settle. The inline role starts at 0, but Reset sets it to ROLE_USER. In the rare part I give it ROLE_USER as its initial value, so a fresh part and a reset one agree. Reset currently clears the five members unconditionally. After the move it should touch them only when the rare part already exists, and otherwise leave the part unmade.

Reads should not make the part. I add pairs of accessors: StoredPassword, LoginSession, LoginAddress, RightRole and RightData, each with a mutable and a const form. I still need to check that the const Rare() answers from an empty part rather than allocating. IsWeChatSession goes through the const accessor. Every caller has to switch to the accessors: SameLogin, ReadOne, ValidateAndStore, OnAddNew, LoadAdmin, IdentityOf and OnLogin, and probably more besides. I could keep inline members and only shrink them, but moving them into the existing part is simpler and costs unfilled rows nothing.

The rights data is also a field reached through a field table, because a query scheme keeps its map there. That means ResetFields now meets a rare-part field that may have a non-empty default. The current shortcut skips the whole part when it is absent, on the assumption that it already holds the reset values. That assumption holds only if resetting the field would leave it as an empty part has it. I want a helper, ResetKeepsEmptyPart, that answers this per type. Numbers, timestamps and dates compare against the head's default. Strings must match the default text, including whether it is null. Link and array types always need the part made. Stamps, images and ranges are never reset, so they need nothing.

Tests should pin down several things. Resetting or reading a plain row leaves it without a rare part. A new record's role is ROLE_USER. CopyTo carries all five fields. A session rebind after login updates every identity. A query scheme's rights data survives a store and reload.